The test `ConstantRateIndex.ShortOfTheMovieReadsAsWithoutTheFooter` checks a constant-rate index only when the footer holds it: two segments, the last with IndexDuration 0, which reads the way the same movie without its footer does. Movies also put their index segments in body partitions, one per partition, sometimes repeated in the footer. Those layouts go unchecked today. I want the same guarantee for them. Every frame reads as expected, and nothing is said when the last segment has IndexDuration 0. When a segment of IndexDuration 0 comes before another, the index is named once, in the same words as in the footer case.

Right now the test builds one movie with `IndexInSegments(whole, {{0, 0, 2, step}, {2, 0, 0, step}})`. That puts two constant-rate segments in the footer, the last with no duration. The test opens the movie through `Imported` and expects the frames to match `expected` with an empty `said`. It never looks at a movie whose segments sit in body partitions. A reader that handles the footer case might still treat a body-partition segment of IndexDuration 0 differently, for example by refusing later frames or by naming the index when it should not.

I'll make the single case into a table of named movies, each with the message it should produce. The loop opens each one and gets its own `SCOPED_TRACE`. To get body partitions, I'll take the same `whole` movie and pass it through `PackPerFrame`, which puts a pack before every frame. `IndexInBodyPartitions` then places one segment in each of the four partitions. The segments are `{f, 0, 1, step}` for f from 0 to 3, except the fourth, which has IndexDuration 0. That helper can optionally repeat the sets in the footer, so I'll cover both forms: body partitions alone, and body partitions plus footer. Both should read silently. Building the per-frame runs in a short loop is clearer than writing out four literals.

The last case is the lie: in the body partitions, a segment at edit unit 0 with IndexDuration 0, followed by one at edit unit 2. This needs `named` plus the text saying the segment starting at edit unit 0 gives IndexDuration 0 while the one at edit unit 2 follows it, and that the 4 whole frames are read from their bytes. The wording should match what `IndexLiesTest.ConstantRateSegmentsThatLie` expects for the same layout.

The test has to pin down three things. The frames match `expected` in every layout. The messages are exact. A trailing IndexDuration 0 is accepted whether the segments are in the body partitions or repeated in the footer. I'll add the include for the relaid-movies support header, since `PackPerFrame` probably comes from there. I'll keep the `ASSERT_FALSE(movie.Data.empty())` guard, because the helpers return empty bytes when the layout doesn't fit.